The print book reports back to the main window through hand-set callbacks, each wrapped in its own guard against the main window being gone. Closing and rebuilding should behave exactly as now, but the links should drop automatically when either window is destroyed.

Today frmMain::LoadBook assigns two std::function members on frmPrint, closed and rebuild. Each captures a QPointer to the main window and checks it before calling ShowAfterBook or LoadBook. RebuildBook copies rebuild into a local before calling close(), then invokes the copy. closeEvent calls closed only when reload_ is false and the callback is set. The lifetime handling is done by hand in every lambda. A caller that forgets the guard can reach a dead main window. Nothing ties the callbacks to the main window's lifetime.

I'll make frmPrint a Q_OBJECT and turn both callbacks into signals, rebuildAsked(int) and closedForGood(). The main window will connect to them, so Qt breaks the connections when either side dies. The moc then has to run on the header, and the std::function members, plus probably their include, go away. Emitting after close() relies on the book not being deleted synchronously, so I'll note that in a comment. Tests should pin three things: a normal close shows the main windows once; a rebuild calls LoadBook with NumPlot and does not call ShowAfterBook; and a book closing after the main window is gone does nothing.